Computing quantiles on a large aggregating data source is slow today. Every selection pass reads every record back to the client, even when the source could count values between thresholds itself and send back only the counts. When the component is set to aggregate at the source and the source supports it, a quantile pass should be counted there instead. The progress dialog should still show the pass start and finish. If the source cannot or will not count, the ordinary record-by-record pass must still work.

Right now RunQuantilePass always calls select.BeginPass(), walks every record through RunPass feeding select.Add, then calls select.EndPass(). That is correct, but for a source that can aggregate, moving every value over is waste. The selection only needs to know how many values fall in each class between its thresholds. I'll add a step that tries counting at the source first and falls back to the existing record loop when it returns false.

The counting path applies only when Aggregator(dataSet) gives back a source and select.Bounded() holds. Otherwise there are no thresholds to ask about. I feed the stored Values_ as hints, capped at the smaller of dsDataCount_ and MaxStoredValues, so the selection can probe near each rank. I take thresholds from BeginThresholdPass and call Deviations with the field index, ScaleBy_, and the mean. I pass the mean, not zero, so the sums the source adds alongside stay in range. A zero count gives a mean of 0.0 rather than a division. Then I hand classCounts to EndThresholdPass.

The edge case is Deviations returning nothing partway through. By then the thresholds and class targets are already set, so I abandon the pass, re-enable controls, release the dialog, and return false so the record loop runs cleanly. For that, AbandonPass must also clear classTargets_; otherwise stale targets would leak into the fallback. The dialog is probably created a second time by RunPass, which still needs a look. Tests should cover three cases: counted quantiles must equal those from the record loop, a refusing source must fall back to the same result, and the progress must report 0.0 then 1.0.